On smaller screens such as 1280×1024, a main window near the middle leaves too little room on either side for the check window at its designed width, so the check window gets squeezed or covers the main window. The main window should shift just enough, staying on screen, so the check window fits beside it.

Today `PlaceBeside` only decides where the side window goes and how small it may get, down to its `least` size. It always takes the main window's frame as fixed. With a 976-wide window on a 1280-wide monitor and a 500-wide main window at x 390, each side has only 390 pixels, so neither side ever has the room. I want a separate pure helper, `MakeRoomBeside`. It returns the main window's new outer top-left and leaves the placement logic alone. It is easy to test, and the caller can run `PlaceBeside` afterwards on the moved frame. I still need to check where the window is shown and wire the call in there.

The rules work like this. If either side already has the width, nothing moves. Otherwise the window moves towards its nearer edge, which means away from the side with more room. On a tie it goes left. It moves by the shortfall on the roomier side, clamped so it never passes the monitor edge. The `std::max(…, 0)` keeps the clamp range valid when the window already sticks off the monitor. The top stays put. The tests should pin down the no-op cases, the case where it is stopped at the edge, a rightward move, a partial move (124 on a 1600-wide monitor), and an offset second monitor.